When a settings file lives in a folder with non-ASCII characters (a Czech user name, for example), creating a new archive CSV proposes a garbled default file name on Windows, or the step fails outright. Paths should round-trip correctly as UTF-8 everywhere.

CreateArchiveCsv builds the suggested file name from settingsFile.string(). On Windows that converts the native wide path through the ANSI code page, so characters outside it get mangled or make the conversion throw. The result is then formatted with "_arch_N.csv" and handed to the file dialog as a std::string, which turns it back into a path by treating those bytes as narrow. Across the project, strings appear to be UTF-8, so I'll go through the shared helpers instead: PathUtf8 to get the text and Utf8Path to turn the formatted name back into a path. I'll keep the extension-stripping string logic; it only looks for '.', '/' and '\', which UTF-8 never produces inside multibyte sequences.

The same mistake probably recurs in the backup/new/check path builders, in the settings folder lookup and in the CLI paths, so those get the same conversion in this pass, except the new-path builders, which append ".new" to the path itself. A test should use a settings path with diacritics and check that the proposed name keeps them, with the extension replaced by "_arch_N.csv".